StretchRect accepts copies that real Direct3D 9 rejects. It copies depth-stencil surfaces created as discardable, either through CreateDepthStencilSurface's discard argument or the swap chain's discard-depth-stencil flag, even though their contents are not kept. It also accepts scaled copies between two offscreen plain surfaces. Both cases should fail with D3DERR_INVALIDCALL, so that applications tested against this device behave as they would on Windows.

In the depth-stencil branch, StretchRect already rejects copies that are scaled, filtered, partial or made inside a scene, and then calls CopyWholeSurface. A surface's discardability is not tracked anywhere yet. CreateDepthStencilSurface ignores its BOOL discard argument, and CreateSwapChain ignores D3DPRESENTFLAG_DISCARD_DEPTHSTENCIL. So the Surface needs a flag that is set in both creation paths, and StretchRect has to check it on the source and on the destination before copying. I keep the check after the existing whole/unscaled/out-of-scene check, so the earlier, more specific message still wins when both apply.

For colour copies, `scaled` is already computed. When neither side is a render target and the source is not a texture, both surfaces are offscreen plain, and a scaled copy between them must be refused. I put that check before the block/pair-format check so plain surfaces get the clearer message.

Tests should cover discardable sources and destinations from both creation routes, a non-discardable pair that still copies, scaled plain-to-plain failing, and unscaled plain-to-plain still succeeding.